The renderer uploads vertex buffers, index buffers and textures only the first time something is drawn with them. A process that forks workers after loading cannot warm the cache up front, so each forked worker uploads the same data again instead of sharing it. I want a way to upload everything a draw would need without drawing. It should refuse exactly the inputs a draw would refuse, and a later draw with the same arrays should upload nothing more.

Today `prepareDraw` does all the work in one place. It checks the pointers and counts and fetches the index upload through `indexUpload`. It rejects any index at or beyond `vertexCount`, and then gets the position and uv buffers and the diffuse and alpha textures, falling back to white texels when no pixels are given. Only then does it set GL state. Nothing but a draw reaches that upload step, so preloading before fork is impossible. I will move the validation and the uploads into a private `uploadsFor` that fills a small struct holding the index upload and the four names. `prepareDraw` will call it and keep its own check of the `diffuse` colour pointer, since only a draw uses that. The public `upload` will call it after `ready("upload")` and return 0 or -1, like draw. Sharing one helper, instead of writing a second validator, keeps the two paths from drifting apart, and the cache keys stay identical. An `indexCount` of 0 returns 0 without uploading, as an empty draw probably does. The header needs the declarations.

The test should pin down the count. Uploading a quad with a texture but no alpha costs five uploads: index, positions, uvs, diffuse and the white alpha texel. A following `drawQuad` should add none and still show the texture's colour. An index beyond two vertices must fail, and so must a texture height that does not match its pixels.